The field layer of our dataset framework cannot yet carry lookup and calculated fields or the wider set of typed fields. A field has no way to refer to a lookup dataset, and so it cannot forget that dataset when the dataset is destroyed. It also cannot be read as a currency or 64-bit integer. Size, range and access errors have no consistent wording, and grid-style displays have no short description of a field's class. We want fields that support lookups safely, read currency and large-integer values, and report these errors in a uniform way.

TField today knows its owning dataset and can be read as strings, integers, booleans, dates and variants. Nothing else. The dataset side is moving to a field-class table, calculated-field buffers and lookup fields. Field creation (MakeField, CreateFields, DestroyFields) leaves the opening code of the dataset, and the memory dataset now routes the values of fields with a non-negative Offset into a calc area. So the field itself has to grow to match: it needs a lookup dataset reference, more accessors and shared error helpers for the typed subclasses.

The lookup dataset is a separate component with its own lifetime, so a bare pointer would dangle. I'll use the component free-notification mechanism. SetLookupDataSet unregisters from the old dataset and registers with the new one, and it returns early when the value is unchanged. Notification clears lookupDataSet_ on opRemove. The destructor calls SetLookupDataSet(nullptr) before SetDataSet(nullptr) so the registration is dropped while the field is still intact. Ad-hoc clearing in the dataset's destructor would miss fields that point at a dataset they don't belong to, so I'm not doing it that way.

For values, GetAsCurrency and GetAsLargeInt follow the existing pattern: a null variant yields 0, otherwise AsCurrency or AsInt64. Currency comes back as std::int64_t, presumably a scaled value, and that needs checking against Variant. SetSize now runs CheckTypeSize, which rejects negative sizes. CheckNoSize is for types that take no size. RangeError and AccessError build messages from DisplayName() so every subclass says the same thing. FieldClassDescription strips a leading 'T' and a trailing "Field" from ClassName(), wraps the result in parentheses, and upper-cases it when the field is not null. It needs UpperCase from the strings header.

Tests should cover these cases:
- Destroying a lookup dataset leaves the field's pointer null, and destroying the field first doesn't crash.
- A negative SetSize raises "Invalid field size".
- Null currency and large-int reads return 0.
- The error texts include the display name.
- Class descriptions come out as, for example, "(String)" versus "(STRING)" depending on nullness.